`plothost plot` can be told to send itself a signal at the Nth query, but not while it writes the pictures of `--png`. I want a way to interrupt a plot at its Nth picture, so cancelling during picture writing can be tested. Bad counts or signals should be refused clearly, as they are for queries.

Today `PlotOptions` holds only one signal list, `query_signals`, one entry for each `--interrupt-at-query N[:SIGNAL]`. The usage text lists no other interrupt point, so nothing can stop a plot at the moment a picture is written. I'll add a sibling list, `picture_signals`, of the same `QuerySignal` type, and a usage line for `--interrupt-at-picture N[:SIGNAL]`. Sharing the type, and probably the parsing, keeps both flags' rules and error wording the same. The `run_plot` comment should say "another stop signal" rather than list SIGTERM and SIGHUP. The run path that fires a signal as each picture is written still needs wiring, and I need to check it.

The edge cases belong in the command-line misfit table. A count starts at 1, so `0` is refused. SIGKILL cannot be caught, so `3:KILL` is no stop signal to try. Both must exit 2 and print to stderr the message "plothost: --interrupt-at-… needs a number from 1, optionally with :SIGNAL". I'll pin one case for each flag so the two stay in step.